Every place that needs database-specific SQL asks the backend for a two-value dialect and branches on SQL Server versus SQLite by hand. This covers table probes, locked first-row selects, savepoints, identity read-back, retry decisions and statement adaptation. The logic is scattered and there is even a second, separate dialect enum for table creation. I want the dialect knowledge kept in one place that callers simply ask. I also want a way to ask a connection whether what it reads may have changed since an earlier moment.

Right now the backend interface exposes `enum class Dialect { SqlServer, Sqlite }`, plus a free `AdaptStatement(sql, Dialect)`. Callers compare `dialect()` against `Dialect::SqlServer` and spell out both variants inline. Examples are the OBJECT_ID versus sqlite_master probe in `ResendTablePresent` and TOP 1 with UPDLOCK/HOLDLOCK versus LIMIT 1 in `EarlierAnswer`. Others are SAVE TRANSACTION versus SAVEPOINT/RELEASE, SCOPE_IDENTITY versus last_insert_rowid, and the SQLSTATE check in `RunAgain`. `CreateResendTable` even translates the enum into a `tables::SqlDialect`. Each new database, or each dialect correction, means hunting through all of these.

I'd rather have `dialect()` return a reference to a dialect object from its own header that produces the statements itself. Free functions switching on the enum would still grow a branch per database in every helper. The ODBC backend can pick the object from the DBMS name and keep a pointer. Comparing it by address, as in `sqlite_ = dialect_ == &SqliteDialect()`, only works if each dialect is a single shared instance, so that has to hold. The removed `AdaptStatement` declaration means its callers and definition have to move onto the dialect; that still needs a look across the project.

For change detection, I add a virtual `DataVersion()` that returns nullopt by default, so backends that can't tell are unaffected. The contract has several parts. The number moves on any commit, whether from this connection or another, including schema changes. It is asked outside a transaction and gives nullopt inside one. A native SQLite backend probably needs its own override honouring all of that.

Tests should pin each dialect's generated text to what callers built before. One case is the SQLite savepoint undo, which still releases after rolling back. Tests should also check that the default `DataVersion()` is nullopt.